The main window has a fixed size: the layout was drawn for a 752 × 608 client area below the menu bar and cannot be resized, which leaves it small on large or high-density screens. Users want to enlarge the window with the layout scaling along. The drawn size should remain the smallest and first size, and the last size used should come back on the next start.

Today the constructor calls setFixedSize with ClientWidth and the client height plus the menu bar's size hint, and it turns off the status bar's size grip because nothing can resize. The test pins exactly that: minimumSize equals maximumSize, and the grip is disabled. To let the window grow I set the same computed size as the minimum and as the initial resize. I keep the grip and restore the geometry saved at close from the settings. Every control still has to sit at the layout's drawn coordinates, so I need a scale and origin that place them in the enlarged client area. The panels must paint their surface at full device resolution and report mouse positions back in drawn pixels, so the scene code does not change. Relayout has to happen on client-area resize, on show, and on a screen change, because the device pixel ratio can differ between screens.

I rename the test, which now asserts that minimumSize equals the starting size, that maximumWidth exceeds 4000 so the window really grows, and that the enlargement is exactly 1 at the smallest size. The existing checks on width 752 and client height 608 stay as they are. The test also probably needs to keep the saved geometry out of the settings it starts with.